The builder holds every playable word of both the old and the new list as a set of strings, about 400,000 words each. Each entry costs a heap-allocated string plus a hash node, and every pass hashes whole strings. Building the comparison is therefore heavier in memory and slower than it needs to be. Words are short uppercase spellings, so they could be held far more compactly. Lexique's word collection should become a compact set that still answers membership, insertion, removal and iteration correctly. Existing callers and the final refused and reserved word lists must behave as they do now.

Today `lexique.mots` is a `QSet<QString>`. Every look-up hashes a QString, and every word owns its own allocation. The builder walks these sets several times: to find new and vanished words, verb candidates and anagram racks. At the end of `lexiqueHunspell` it also calls `subtract` to drop from `refuses` and `reserves` anything a kept stem yields. The per-word overhead of the string set is the cost I want gone.

Words can already be packed into a single integer key with `recherche::empaqueter`, which has a matching `deballer`. The key is wide enough that I split it into high and low 64-bit halves to hash it. So I store keys rather than strings. I use a flat open-addressed table of `Cle` with linear probing, starting from the top bits of a mixed hash. The table is kept at most half full and sized to a power of two, never below 16. Zero is the empty-slot marker, so a zero key is refused on insert and on look-up. A `std::unordered_set<Cle>` would be simpler, but it allocates a node per element, which is exactly what I'm removing. A sorted vector would make insertion awkward while the lexicon is being filled.

Removal is the delicate part. I don't want tombstones, because they slow every later probe. So I use backward-shift deletion. After emptying a slot, I walk the rest of the probe run. Any entry whose home slot, measured cyclically with the mask, lies at or before the hole moves back into it, and the hole follows it. This must work across wrap-around at the end of the table, which the masked distances handle. `contient` must also guard the never-allocated table: with zero slots the mask is -1 and there is no data, hence the `taille > 0` check. Words that `empaqueter` rejects, presumably too long or with letters outside its alphabet, are simply not inserted and not found.

The interface keeps what callers need. That means `insert` by key or by string, `remove` by string, `reserve`, a `subtract` taking a `QSet<QString>`, and iteration by key or as Latin-1 views, plus `cles()` and `liste()` for tests and sorting. Callers that iterated the QSet must switch to these visitors. The atelier and the deduced grammar probably need that rework. They can compare keys directly between the two lexicons and build a QString only for the few words they keep. Sorted keys should give spelling order, which the grammar relies on for a stable order of verbs.

In `lexiqueHunspell`, `QSet::subtract(lexique.mots)` no longer type-checks, since `mots` is not a QSet. I replace both calls with `removeIf` on the string sets, testing each word against the word table. That keeps the meaning: a refused or reserved word that is also a real word is dropped. The final `refuses.subtract(reserves)` stays as it is, since both are still string sets.

Tests should pin down the table itself. They should cover empty lists, and words of very different lengths including one-letter-apart prefixes up to fifteen letters. They should also use a few thousand words, enough to force several regrowths, with removals in between. After each step every remaining word must still be found and every removed one must be gone. That proves the backward shift never cuts a run short.